The converter keeps the whole converted document in memory before anything is returned. For large manuscripts it should instead hand its output to the caller in pieces as it goes, holding only a bounded amount plus one line's output. A single long line, such as a command with very many parameters or a paragraph with thousands of inline elements, should not need working storage that grows with it either. The bytes produced for HTML and XML must stay exactly as they are today, and a rejected paragraph or command line must still leave nothing of itself in the output.

Today every handler appends to the `outputPieces` member, and the paragraph and command handlers ask `mode == OutputMode::Xml` at each point to choose between "<paragraph>" and "<p>", or between a plain markup tag and a shown one inside `<pre class="oneline_command">`. `HandleCommandLine` first runs `ParseElementHead`, which collects every parameter into `command.params` in a fresh `std::string` per parameter. Only after that does it emit the optional `<div class="name">` wrapper, the start tag through `AppendStartTag`, and the closing text. So a command's whole parameter list is held twice: once parsed and once written.

I am moving the handlers to write into `*output`. That is the buffer which is either the caller's result string or the chunk handed to the sink between lines. The per-mode strings come from a `spell` table, which replaces the scattered mode checks. For command lines I parse the head and write the tag in one pass with `ParseElementHeadAsTag`, reusing the `paramValue` buffer for each parameter. The catch is the wrapper: it has to come before the tag, but the command's name is only known once parsing is done. I record `mark` before the prefix and, when the name is not "div", insert the wrapper at `mark` afterwards. The insert only shifts this one line's output, because flushing to the sink happens between lines and the line's bytes are still in the buffer. The other option, parsing twice, would lose the point of a single pass.

There are edge cases. On a parse failure I resize back to `mark` and return `statusFail`. Previously the status from `ParseElementHead` was passed through, so I still need to look at whether a caller distinguishes other negative codes. Paragraphs roll back to `mark` the same way, now through `ConvertInlineWith`. The inline matcher writes out its events whenever no element is open and `flushEvents` (1024) have gathered. The rollback to `mark` still has to undo those early writes, which holds because they go into the same `out` buffer.

Tests should compare output byte for byte with the current output in both modes. They should cover commands with and without a non-"div" name and with many quoted parameters. They should check that a malformed command head or a rejected paragraph leaves the output unchanged. They should also cover a paragraph with well over 1024 top-level inline elements, and confirm that the chunks a sink receives concatenate to the same result as converting into a string.